The meter count processor works through globals and free functions. A reading goes in through newMeterCount, and the running state, the panel, the data file and the announcements all live in shared global state. That makes it hard to test one meter on its own and hard to reason about who owns what. The processor should own only its arithmetic. One session object should run it for one meter and hold the settings, the panel, the recorder and the timers.

Today this header declares more than the arithmetic. It has newMeterCount with a resetCountChanged flag, clearCountProcessor, showIdleRate taking Timer3's interval, the simulation entry points pulseDetected and Timer1_Timer, a global countProcessorState accessor, and readingNow, which holds the reading's time while newMeterCount runs. Those are the compute, record, show and announce steps all tied to process-wide state. The tests show the cost: they set globals like ticksPerSec and pulsePending, call storeLatestReading before newMeterCount, and work out the reset-changed flag themselves. I will strip the header down to the pure parts, meaning CountProcessorState, validRate, roundClamped, voltsOf and the other helpers. Running a reading, recording it, showing it and announcing it moves to meter_session.h, and I update the top comment to point there.

Reading also moves from meter/engine to meter/record. The record layer uses it, so it should not depend on the engine. Every include of the old reading.h path probably has to move too. The fixture then builds a session, applies its settings, and feeds readings in through takeReading. The session decides by itself whether the reset count changed. Tests should still pin down these cases: a counter wrap gives 11 counts, a half-range difference reads as ERROR, a zero tick rate only clears the pending flag and updates the last process tick, the first reading starts the on-line caption, and the temperature decodes for both controller versions.